An interrupted full re-download of a shop, finished at the next start, can lose the signed-in user's own team account. This happens when the service's copy of the shop has no entry for that user, so they cannot sign in offline and no create for their account gets queued. A folder sitting where the resume note belongs also blocks synchronisation for good. Separately, logout and shop switching do not wait for a sale being sent or a download still running, so work can land under the wrong shop or user. All three should behave as if nothing had interrupted them.

Today the resume test cuts the synchronisation after four batches and rebuilds the next start by hand. It stops the download with `ShopDownload::stopAfterBatches`, waits for the indates, drops `nav`, closes every box, then makes a fresh `BoxStore` and a `Startup`. A `qScopeGuard` restores the test's store and the default locale. The new resume case needs exactly this sequence, and it cuts after a single batch. So I am pulling it into `cutSyncAfter(batches)` and a `restart()` that returns an owned object. A scope guard cannot leave a helper and still clean up afterwards. A small `Restart` struct can: its destructor resets the startup, puts back `shop.store()` and restores the locale, which is what the guard did. The existing test only moves its `resumeFails` fault ahead of `restart()`. That is harmless, because the `Startup` is built but not run until `run()` is called.

The account loss comes from the way the replacement empties the boxes. The user's own team row is kept aside in memory while the replacement runs, and that is lost when the program dies mid-way. A resumed run on a new store then only has what the service sends. The fix probably needs the resume note to carry that account and the resume path to put it back. The test cuts after one batch and checks the teams box is empty at that point. It restarts and waits for the note to go and Home to show. It then pins the result: three products, exactly one team row with the user's uid, `T1`, password `abc` and role `Gerant`, and `getTeamPass` working for the phone number. It also checks a single queued `team`/`create` update keyed on that row's `boxKey()`, the same as an uncut run. The other member, `OTHER`, must not appear.

For the blocked note path, a folder is not a note, so `isPending()` stays false. The synchronisation should fail with `MakeUpdates::failureText()`, return to Home and leave `OLD` untouched. The start's clearing step then has to deal with the folder. An empty folder can simply be removed. A folder holding a file must not be deleted, so it gets moved aside under a name matching the note's name plus `.aside-*`, with its contents intact. I test both rows, then a second sync that completes and replaces `OLD` with `P1`, with no second alert. The test also needs `QFile` and `QFileInfo`.

For session changes, I want a single registry of work in flight that logout and switching wait on, rather than each page checking its own flags. Each sale, upload or download takes a named hold. `whenIdle` queues callbacks that run only once no hold remains.

The edge cases to fix in a unit test are these. Waiters run in the order they were queued. A waiter that takes a hold makes the following waiters wait again. A waiter whose context object is deleted is dropped. A moved-from hold releasing does nothing, while the moved-to one still counts until released. `running()` names what is left, and `isBusy()` reflects all of it.

The wider behaviour belongs in the other suites, which probably already cover it. Logout shows its waiting label during a new shop's download and during a slow sale, and then ends on the login screen. A sale made during a shop switch stays with the shop it was made in.